The contact-sheet tests write one image per art table, so the pictures the main window itself uses (title, About and the tool strip) are spread across separate sheets. I want one sheet that shows them together, so the window's artwork can be reviewed at a glance.

Right now the contact-sheet tests iterate over artTables() and write each table's sheet at 1x and 2x, checking the saved file's size. That is good for auditing a single table. It is awkward for the main window, though, because its pictures come from at least two tables, "title" and "toolstrip". I don't want a new permanent table in the catalog just for review. Instead the test can gather the rows of those two tables into a vector, wrap them in a temporary ArtTable named "shell", and pass that to contactSheet at 1.0. The result goes to bitmaps-shell.png in artifactsDir().

The row count needs to be pinned down. I assert 3 plus 37 rows, covering ids 500–502 and 1901–1937. That way, if either table grows, shrinks or gets renamed, the test fails and doesn't quietly produce a partial sheet. The save must succeed, and the failure message should include the path. The test needs std::string and std::vector, so those includes get added. ensureGuiApp has to run first because QImage/QPainter drawing needs it.